The startup benchmarks record when the splash is created and when the main menu is created. They do not record when the main menu's pictures finish being prepared. We need that milestone timed, to see how much of the splash wait goes to drawing the pictures.

Right now the splash's firstPainted signal is queued straight to the static frmmain::preparePictures. The pictures get drawn while the splash is on screen, but nothing marks when that work ends. The bench::benchMark calls exist only for "splash-created" and "main-created". Because of that, the time spent preparing pictures is hidden inside the gap before the main menu appears.

I'm going to replace the direct function-pointer slot with a lambda. It calls frmmain::preparePictures() and then bench::benchMark("pictures-prepared"). The context object stays &splash and the connection stays Qt::QueuedConnection. So the work still runs after the first paint has been delivered, and it is still dropped if the splash is destroyed first. The lambda captures nothing, because preparePictures is static. Adding the benchmark inside preparePictures would also work, but it would mix timing into frmmain. Keeping it next to the other startup marks in runProgram is simpler. A check should show "pictures-prepared" logged once, after "splash-created".